The chart points of a period are stamped with whatever the window's own clock reads when it handles the Enter notification. The period's data-file line is written by the measurement thread, and the two can differ. The delay grows during a burst of notifications, and a clock that stands still or moves between readings makes it worse. Every chart point should carry the same single time stamp as the period's data-file line. That stamp is taken when the values are measured, so that the charts and the file agree on each period.

Today the Enter handler stamps each chart point with a fresh clock reading. The notification tests encode this: one sets the clock to 46000.75 and expects every point to carry that value. The display burst test makes the clock advance 40 ms at every reading, so that consecutive points spread out. The real period time is known only to the measurement thread, which fills MeasuredValues under ModuleLock. The window reads the values later, and the stamp should travel with them.

I plan to publish a MeasuredTime next to MeasuredValues. The measurement thread sets it under the same lock, and the Enter handler uses it for the chart points instead of reading the clock. I prefer this over keeping the window's clock and correcting it afterwards. Any delay between the notification and the paint would still put the point on the wrong time, and a frozen clock could give two periods the same stamp. resetMeasurement has to clear the stamp as well.

The notification test should set the window clock to 46001.5 and MeasuredTime to 46000.75. It then checks that the points carry the period's stamp and not the clock. Before each further Enter, the tests advance MeasuredTime by 0.2 s, given as 0.2 / 86400 days, so that a second point at a later time is expected. The burst test and the benchmark set MeasuredTime for every period instead of using a ticking clock.